The CABAC engine tests still carry their own check that the vector context initialisation matches the scalar one. That kind of twin comparison should sit with the other kernel twin checks rather than in the engine suite. The engine tests should cover only decoding behaviour, and the initialisation coverage must not be lost.

Right now ContextInitialisationTwins runs CabacDecoder::init_contexts and CabacDecoder::init_contexts_scalar for every column 0..3 and every qp 0..51. Each call fills 1,024 contexts, and the test memcmps the two buffers. The inter prediction kernels are moving into the dsp namespace, each with a scalar form and an sse2 form, so the vector-against-scalar checks probably belong with those kernels too. The scalar initialisation entry point on CabacDecoder may move or go away, and this test would then either fail to build or duplicate the dsp-level check.

The fix is to drop the test from this suite. I am not adding a shim just to keep it compiling here. Before I do, I need to confirm that a replacement check in the kernel tests covers the same ground: all four columns, every qp 0..51, and the full 1,024 bytes. The other engine tests, BinsWorkedOutByHand and MatchesTheBitSerialDecoderOnRandomData, stay as they are. I should also check whether anything else in this file still needs <cstring> for memcmp.